When a list, or a result saved in a file, is shown after an elaboration has run, its grid can still carry column settings from what was shown before. A key's attribute, a number format, a totals flag or a description key from the previous result can end up on the list's cells or on the loaded result's columns, because only some of each column's settings are written anew. Every grid that builds its own columns should start each column from the same clean state that the full column-model reset gives, so that nothing from an earlier display leaks through.

Today Azzera_Modello_Colonne walks the 256 columns and, for each one, moves Col_VCC into Col_Testo, then resets a long run of per-column arrays: heading, visibility, order, widths, alignment, key, description, computation, kind, attribute, Kde, format, totals flag, VCK, value, the ten levels of Totali and Col_Livello_Totale, Col_Where_Flag, Col_Where, Col_Sistema, Col_Lavoro_1, Col_Lavoro_3 and Lunghezza_VCK. The list code's Imposta_Colonna and the layout loader's Applica_Colonne fill only a subset of these, such as heading, alignment, visibility, order, kind and widths. Whatever the last result left in Col_Attributo, Col_Formato, Col_Totale, Col_Chiave or Col_Descrizione stays behind, and that is where the stray formatting comes from.

Rather than have each caller list the missing fields, which would drift again the next time a column array is added, I take the per-column part of the reset out into its own function, Azzera_Colonna(c), and have Azzera_Modello_Colonne call it. The loop keeps the Col_VCC to Col_Testo move and the entries that are really indexed by element row: Col_Somma, the Elem_* arrays and Col_Lavoro_2. The new function must not touch Col_VCC or Col_Testo, because they hold the generated codes of this run and the previous one. Col_Tipo[0] = 12 and the "9999992" value of column 0 stay after the loop in Azzera_Modello_Colonne and are not part of the single-column reset. A list that resets column 0 therefore gets kind 1 and a blank value there, and its caller then sets the kind itself.

The declaration goes into the column-model header next to Azzera_Modello_Colonne, which needs <cstddef> for std::size_t. Imposta_Colonna and Applica_Colonne then call it before writing their own values, so those values still win. While I am in the loader, Carica_Layout should probably also clear Tipo_Data_Chiave alongside Modo_Griglia and Chiave_Elenco, so a key list's date panel does not stay up over a loaded elaboration. That part still needs a look to confirm how the panel reads it.

Tests should check that Azzera_Modello_Colonne leaves exactly the same state as before, column 0 included. They should also check that a list shown right after a result with an attribute, a format and totals shows plain cells, and that loading a saved result after a key list keeps no attribute or description key from before.